The command-line simulator no longer behaves the way the Simulate command does. It carries its own copy of that command's work: the diagram check, the good-path check, the topology analysis, the run-setting and input checks, and the setup of the simulation. Each time the command changes, this copy falls behind, and the same model can then be refused, or set up, differently in the two places. I want the driver to prepare a run the same way the Simulate command does, in the same order. Its own choices should stay the same: no questions asked, the command line's run count, sample interval and output files, and no output folder made for a refused model.

Today the driver's Simulate builds a run step by step. It calls CheckDiagram, then AssignKnownGoodPaths, then PrepareTopology. It works out a RunPlan from the document's stored settings, with the command line's run count taking precedence. It collects messages from CheckRunSettings, CheckRunInputs and CheckRunOptions. Only after that does it make a Simulation, feed SetSimOptions from an array indexed by the option numbers 1 to 19, and set PhaseSimulationOn, DebugColors, NegDrawWarningOff and PoolTable by hand. It then calls RunSimulation with a tiny pacing value. All of this copies what the interactive command does, and that copy is where the drift comes from.

I plan to route the driver through the shared preparation step, PrepareSimulation in RunPipeline.h. That step runs the command's checks and builds the run, and asks its questions through a RunQuestions object. I am choosing this over keeping the copy and patching it each time, because the pipeline is already the single place that knows the order of the checks and how a Simulation is set up. The driver then only has to answer the questions. I will write a DriverQuestions class for that. AskGoodPaths returns Cancel, because a batch run cannot ask the user for a number of good paths. The driver then turns the nodes the pipeline reports into OpenGoodPathsMessage lines, as before. AskRunOptions starts from the stored record and overrides only what the command line owns: the runs (when given), the sample interval, DebugColors off, and a fresh SimOptions with only the requested files switched on. AsksAgain returns false, so a refused options record ends the run instead of being asked again forever.

The plot file needs care. Before, "all" quietly dropped the plot file when the model stops after a number of system failures, while naming plot explicitly added a refusal message of the driver's own. Now I skip the plot switch only in the "all" case. When it is asked for by name, I leave it switched on and let the pipeline's option check refuse it. Because the driver no longer edits its file list, CommandLine can be passed by const reference. Refusals other than open good paths, such as a loop found by the topology analysis, now arrive in the pipeline's Messages and are passed to Refuse.

The order matters for one reason: no output folder should be made for a model that is refused. PrepareSimulation has to finish every check before it returns. Only then does the driver create the folder and call NameOutputFiles on run.Sim(). The run itself becomes run.Run(), still inside the same try block. The results table, the negative-draw warning and the exit codes still read from the same Simulation.

Other parts have to change with this. The option numbers in kOutputKinds and kStopByTimeOption go away, because the pipeline maps a SimOptions to the 19 values. That needs a SimOptionValues in OutputFiles.h. kNoPacing, RunPlan, PlanRuns, OptionValues and the algorithm and array includes are no longer needed. The comment on RunSimulation should point readers to PrepareSimulation as the way the Simulate command does everything.

Tests should pin down the following. A diagram with a loop is refused with the invalid-diagram message and the refused exit code; a LoopDiagram helper in the test builders serves this. An open good-path node is reported by name. With a failure-based stop, the plot file is dropped under "all" and refused when named. The run count from the command line takes precedence over the stored one. And no output folder exists after any refusal.